Opening a large manuscript is slow. Every sentence of every paragraph goes through the morphological analyser one at a time on a single thread, because the morphology holds a single lattice and cannot be used from two threads at once. On a long text this takes a noticeable time while the other cores sit idle. I want the sentences of a whole document analysed up front across the available cores. The facts produced must match what the existing one-at-a-time path gives, and sentences already analysed are not redone.

Today SentenceMemo::get analyses a sentence the first time it is asked for. It calls AnalyseSentence, which runs the Morphology and interns each word's key and base form in the Lexicon as it goes. Both of these are shared state. The Morphology owns one lattice, and the lexicon is probably not built for concurrent interning, so nothing can run in parallel. MeCab's Tagger::parse with a separate lattice per thread is safe, so I split the work. Each thread gets a Morphology::Reader with its own lattice and produces a SentenceText, whose words carry their keys and forms as plain strings. A single thread then interns those into the Lexicon. This keeps the lexicon single-threaded and avoids adding a lock to every intern call.

analyseAll takes the sentences by value. It sorts them, deduplicates them and drops any already present in m_facts. It uses at most 8 threads, and fewer if hardware_concurrency reports fewer, with a floor of 1. Work is handed out in batches of 64 through an atomic counter. Helper threads start only when there are enough batches for them, and the calling thread works too. Results go into a preallocated vector indexed by position, so the threads never touch each other's slots. After the joins, I intern in sorted order, so the numbering stays deterministic. For callers to know what to feed in, SentencesOf has to cut a paragraph exactly as ReadParagraph does: ReadAsBase, then SentenceEnds. Otherwise the memo keys will not match when get looks them up later.

A test should check that the facts from analyseAll are the same as from get for the same sentences, including word spans, lexicon ids for keys and forms, and ending bounds. It should also check that repeated and already-memoised sentences are handled correctly, that empty input and short lists work, and that SentencesOf gives the same pieces ReadParagraph uses.